The Tosmure UI test carries its own setup: a temporary working folder, the recording prompt and document opener, copying a golden print file into the folder, starting the program, and the `child` and `saveShot` helpers. The other report programs' tests need the same scaffolding, and keeping a separate copy in each test file invites drift. The Tosmure test should get this common setup from one place that all the report UI tests share. Its own test cases should keep working, and the fixture should stay small and specific to Tosmure.

Today `TosmureTest` derives straight from `::testing::Test` and owns everything. That covers a `bvtest::TempFolder dir_{"tosmure"}`, a `RecordingPrompt` with its `ScopedPrompt`, a `docx::RecordingOpener`, and the `unique_ptr<MeasurementProgram>`. Its `start` writes the golden bytes from `BV_READER_GOLDEN` to `print.txt`, builds the program, calls `start()` and runs `processEvents`. It also defines `page()` and `graph(k)` over `previewPage()`, plus file-local `child` and `saveShot`, which saves a grab into `BV_SCREENSHOT_DIR`. On the production side the programs are moving onto a shared `ReportProgram` base with a common `start()`. That makes the test setup shared too, apart from the file name and how the program is built.

I plan to base the fixture on a templated `report_ui_test::ProgramTest<MeasurementProgram>` in the shared `report_ui_fixture.h`. It takes the folder name "tosmure" in its constructor. `start` becomes a call to `startWith(golden, "print.txt", factory)`, with a lambda that builds the `MeasurementProgram` from `build`, `dir_.path()` and `&opener_`. I pass a factory rather than a constructed program so that writing the golden file still happens first. A template parameter keeps `program_` typed as `MeasurementProgram`, so `mainPanel()` and `preview()` need no casts. The shared header probably has to provide `dir_`, `opener_`, `program_`, `page()`, `graph()`, `child` and `saveShot`. That still needs a look against the header itself.

`main()` and `preview()` stay here because they depend on the Tosmure widget names, such as `yulanCB`. The edge cases to keep are a null `golden`, where no file is written and the missing-handover path runs, and the default `kTosmure` build. The existing tests should pass unchanged. The thing to pin down is that they behave as before, especially the missing-file prompts and the screenshot output.